Paletted raster images at 8 bits or fewer should report the real colour at a pixel. Operations that produce a new image should handle failure consistently, without leaking the bitmap. In-place edits should drop any stale drawable surface.

The class holds a FIBITMAP in bitmap_ alongside expert_ and a drawable surface, and already has getDpi, setDpi and dropDrawable. The methods that swap in a transformed bitmap, read a pixel colour, or hand back a fresh IRasterImage probably each do their own version of this work. That duplication is likely where the gaps come from: a missed dropDrawable, a raw index returned instead of a palette lookup, or a bitmap left unfreed when wrapping fails. I want three private helpers so every caller behaves the same way.

The first helper unloads the old bitmap, drops the surface, marks the image, and installs the new one. The second reads a colour at any depth, going through the palette at 8 bits or fewer, and returns false for coordinates outside the image or an index the palette lacks. The third wraps a bitmap with this image's expert and returns 30 after unloading the bitmap when it cannot build the image. The existing callers still need rewriting to use these. Tests should cover paletted pixel reads, out-of-range coordinates and indices, and a failed wrap.